If a host closes the chip's serial terminal and opens it again between two services of the link, the board never notices. The chip's pending output and partial state for the old host then leak to the new one. The board should see each host session come and go, and drop the old host's leftovers when that host leaves.

Right now PtyLink decides whether a host is present only from POLLHUP on the master side, checked once per pollHost. A close followed by a reopen between two polls produces no hang-up at that moment. So hostLeft never runs, and whatever was meant for the previous host carries over. To see every open and close in order, I'll watch the slave path with inotify for IN_OPEN and both close events. I'll keep a count of open descriptors in hostFds_; when it falls to zero, forgetHost runs. That means the constructor needs the devicePath.

If inotify can't be set up, I keep the old hang-up check. The watch starts after the host may already have opened the terminal, so I probe the master once for POLLHUP and count that host in. ChipBench has to build the link before the path is printed, which is why serve is split out from run. A test should close and reopen the terminal quickly and check that hostOpens counts both opens and that no stale output reaches the second host.